The load checker compares each reply against an expected multipart body that it first builds as one joined string. Replies run to megabytes and hundreds of clients compare at once, so this copying is wasteful. Comparisons should read the file's bytes where they already lie.

Today multipartBody builds the whole body into one std::string: for each part it appends the boundary, a Content-Range line, a Content-Type line and the part's file bytes, then the closing boundary. The checker then compares that string against the reply with a two-string mismatch. For megabyte ranges across many clients, joining the body first is the cost I want gone. I'll split the header into a generator, forEachMultipartPiece, which hands each piece to a std::function in order. Part bytes go out as substr views into file, and only the small boundary and header text is built as strings. multipartBody becomes a thin caller that appends every piece, so its output should stay byte-identical. I keep it because other callers probably still want a joined body.

A callback taking string_view beats an iterator or a returned vector of views. The header pieces are temporaries, so they only live for the duration of the call, and the callback lets the consumer compare each piece right away. The checker side needs a comparer that accepts pieces incrementally, tracks the offset and keeps a short excerpt of the expected text where the two first differ. It also has to allow a reply that stops early when the client left. A test should check that multipartBody's output is unchanged for one part and for several parts, that the pieces joined equal it, and that a mismatch inside a part's bytes is reported at the right offset.